The common report layout fixes every page the same way: rows break only when the page is full, the head has no room for extra lines, columns cannot be adjusted once placed, and grid lines follow a single rule. Upcoming reports, probably the contract listings, need to vary these details without copying the pagination code.

Today, Report::PaginateRows starts a new page only when y passes Limit() and the page already has a row. PageHead puts the column band right under line 2. Grid draws a vertical line before every column that does not share a cell. Paginate centres the table as soon as the columns are placed. A report that wants to open a page at, for example, a change of group, or to print more lines under the subtitle, cannot do it. I will add virtual hooks whose default keeps the current behaviour: OpensPage, ExtraHeadLines, ColumnsPlaced and GridLineBefore. A flag-driven option in the base would not fit, because each report decides these things from its own data.

Once a page can be forced open, PrintPage can no longer run until the page is full. It has to stop at the next page's first row. OpensPage is never asked about row 0, which avoids an empty first page. ColumnsPlaced runs before centring, so a width changed there is still centred. Tests should pin down three things: a forced break gives the same pages in pagination and in printing, the band moves down by the extra head lines, and a report with no overrides lays out exactly as before.